When a point cloud or timestamp is rejected, the error often doesn't say what was actually received. A NumPy array or list with the wrong number of columns gets only the fixed message. A list whose points differ in length doesn't say which point is wrong. A bad `header.stamp.sec` in a dict message doesn't name that field, although `header.stamp.nanosec` is named. Every one of these errors should name the field or argument at fault and give the count or point index it found, so callers can fix their input without guessing.

Today `convert_dict` reads `header.stamp.sec` through a plain `to_i32`. Its failure carries no field name, while the nanosecond part goes through `to_nanoseconds` with the literal "header.stamp.nanosec". `convert_cloud_timestamps` takes a third route: it wraps each keyword argument in `convert_argument` with a lambda, once around `to_i32` and once around `to_nanoseconds`, which also gets a bare name string. So the same stamp is checked three ways, and only some of them say where the bad value came from. The shape checks in `convert_array` and `convert_list` raise fixed text: `kArrayColumnsError`, `kListColumnsError`, and "All points must have the same number of fields". The counts that triggered them are already in locals or come from a `PyList_Size` call, and are never reported.

The seconds part of a stamp deserves the same treatment as the nanoseconds part. I want one conversion that is told where the value came from, either a message field such as "header.stamp.sec" or a keyword argument such as "timestamp_sec". Then it can word the error itself. A small descriptor for "field" versus "argument", passed to both the seconds and nanoseconds conversions, replaces the `convert_argument` lambdas and the loose name string. Keeping `convert_argument` and adding a field-side wrapper would mean two mechanisms for one job. A descriptor also lets the message say "field" or "argument" correctly. The seconds conversion should probably keep the signed 32-bit range the `imu` docstring promises for `timestamp_sec`. I need to check what `to_i32` enforced so that limit doesn't silently move.

For the shape errors I keep the existing constants as the lead text and append the observed number with `fmt::format`. That way anything matching on the start of the message still matches. The array case reports `columns` from `PyArray_DIM`. The list case reports the first point's length, because that is what sets the expected width. For a mismatched row I bind `PyList_Size` once in an if-initialiser. The message can then give the row index `r`, its length and the first row's length without calling `PyList_Size` twice. `r` is zero-based, as it would be in Python. `npy_intp` and `Py_ssize_t` both format fine with fmt. I should confirm this file includes `<fmt/format.h>` or gets it through a header. The handle file adds the include explicitly for its `set_callback` message, so adding it here too seems the safe choice.

Other things still need a look. Docstrings or docs that quote these messages word for word should change to the new wording. Any place other than the two paths here that still calls `to_i32` on stamp seconds should move to the shared conversion. Callers of `to_nanoseconds` that pass a plain string will no longer compile, and that helps find them.

Tests should pin each message down. A 2-column and a 6-column array should report their column counts. A list whose first point has 2 values should report that. A list where a later point differs should name that point's index and both lengths. An out-of-range or non-integer `header.stamp.sec` should name the field. A bad `timestamp_sec` or `timestamp_nanosec` keyword should name the argument. Stamps that are valid should still be accepted unchanged.